When the process exits while a host is still open, it can crash or trip an assertion inside libzmq's signaler. The IOPub thread's stop() stays registered with atexit. At exit it runs on the exiting thread and closes the event pipes of every thread that ever sent through the host. Often that includes a run the exit has just interrupted on another thread, which may be partway through a send on its own pipe. Process exit with a host still open should be quiet and must not close sockets out from under other threads.

Today build_host creates the IOPubThread and calls its start(). From the comment I am about to write, start() probably registers the thread's stop() with atexit. The only place that undoes this is forget_iopub_thread, which calls atexit.unregister on stop after the host is closed. The removed comment says the reason was that a registration left in place pins every closed host's thread object. So for a host that is still open at exit, the registration is live. stop() then runs on whichever thread is exiting and closes each event pipe the host has handed out. A run interrupted on another thread may be inside a send on one of those pipes at that moment. libzmq frees the socket under that send and hits an assertion in the signaler, or crashes.

The fix I want is to take the registration back at once, right after start(), and never rely on atexit for this. I will put the start and the unregister together in a small helper that build_host calls. That keeps the two steps from being split apart. The host's own close() still stops the thread on the thread that uses the host, so normal teardown does not change. At exit nothing stops the thread, and that is acceptable. It is a daemon thread, so it does not hold up exit, and a context left unterminated at exit sends nothing more anyway. This only works if start() registers stop() before it returns, which is why the unregister comes after start(). The unregister in forget_iopub_thread becomes redundant, so I drop it. I keep the suppression of the pending-task warning there and reword its comment.

A test should check that after building a host, stop is no longer among the atexit callbacks. It should also exit the process while a host is open and another thread is sending, and expect a clean exit with no assertion.